The GDI code that builds and tints skin pictures releases its resources by hand. That covers bitmaps, screen and memory DCs, and the objects selected into them. Every early return has to remember its own DeleteObject, DeleteDC or ReleaseDC, and TintBitmap carries a long chain of teardown calls in a fixed order. This is easy to get wrong whenever the code is edited. Each of these resources should instead be released automatically when it goes out of scope. Behaviour must stay exactly the same: the same results, the same untinted fallback on failure, and the same handover of ownership to callers.

Today GdiFactory::FromBmp creates a DIB section and checks both the handle and the bits pointer. If either is missing it deletes whatever handle came back and returns null. Otherwise it copies the pixels in and returns the raw handle. Free calls DeleteObject directly. TintBitmap makes a 24-bit DIB for the copy. If that fails it throws away the partial result and returns the original bitmap unchanged. On success it takes a screen DC, makes two compatible memory DCs, selects the source into one and the copy into the other, and blits. It then selects the old objects back, deletes both DCs, releases the screen DC and deletes the original bitmap. Only after all that does it flush and tint the pixels.

All of this is correct but fragile. Each exit path carries its own cleanup, and in TintBitmap the order matters. A bitmap has to be deselected before it is deleted, and a DC has to be deleted before the screen DC it came from is released. I want to use the owning wrappers from win32/Handles.h for this. Bitmap, WindowDc, MemoryDc and SelectScope each free their handle in the destructor, and Release() passes ownership on when a handle must outlive the function. That file is probably already shared with the tests, which are moving to the same types. I prefer this to patching each return by hand, because the compiler then enforces the cleanup. It also makes the reverse-order teardown fall out of declaration order.

In TintBitmap the failure path has to keep the caller's bitmap alive. So the original goes into an owning Bitmap only after the copy has been created successfully. If it is wrapped before that, the fallback would hand back a deleted handle. The DCs and the two SelectScopes sit in an inner block. Destruction order is what makes this work. The selections are undone first, then the memory DCs are deleted, then the screen DC is released. All of that happens while the original wrapper, declared outside the block, still lives. The original is deleted only when the function returns, after the blit. The tinted copy is then handed out with Release(). In FromBmp the null-bits case now frees the handle through the wrapper's destructor. I need to check that Bitmap tolerates a null handle and tests false when empty. Free becomes a wrapper that takes ownership and lets it go at once, and a comment should say that this is deliberate.

The null-input case matters. TintBitmap(nullptr, …) is expected to return null. Where it bails out on bad input, before it reaches the DIB creation, is something I need to check. Also, SkinBitmap is a void* and Tint still casts it. Ownership across the BitmapFactory interface does not change.

For tests, the existing tint test should keep passing unchanged in its assertions. Those cover width rounded down to 4 plus 4, height 2, 24 bits, top-down, the tinted channel values and the null-input result. The tests can own the tinted result through a Bitmap and read pixels through a MemoryDc plus SelectScope. The built-in picture test can own its bitmaps the same way. The test helpers such as Canvas should move to the wrappers too, so that they follow the same ownership rules.